Kivano's wish to keep the session awake while it moves the pointer is not honoured on every desktop. On MATE and Cinnamon, where the screen saver takes its orders from GNOME's session manager, nothing asked for ends up on the list those savers read. With the desktop portal, the inhibitor counts as held as soon as the portal hands back a request, even if the request then says no or never answers. The session should stay awake on those desktops too. A portal inhibition should count only once the portal actually says yes. Where nothing is held, the user should be told once, as now.

Today the inhibitor knows two ways, tried in order: the screen saver's own interface and then the portal. A flag per way records a no, and it is cleared by a new request to stay awake or by the name appearing on the bus. The portal path is wrong. Its Inhibit call returns a request object path, and `granted` treats that reply as the inhibitor being held. The real answer comes later as a Response signal on that request, with a code and results. A code other than zero, or no signal at all, means nothing is held, yet we would report it as held. Separately, MATE and Cinnamon serve org.gnome.SessionManager, and their screen savers heed its inhibitor list, so they need a way of their own between the screen saver and the portal.

I add a SessionManager way. Its Inhibit and Uninhibit use a cookie just like the screen saver's, so `cookie_` can serve both. With three ways, I replace the separate flags with one array indexed by the enum. I reorder the enum so the three ways come first and None comes last, which lets each way's value index the array directly. For the portal, a reply to the call only means the request is open. I then listen for Response on `handle_` and settle held or not only when it arrives. QDBusConnection's signal hookup takes a slot signature, so the class needs Q_OBJECT and a private slot, `portalAnswered`. I also put `settled(bool)` where the old `granted` was, so the success and failure paths share one ending.

A request that never answers must not leave us pending forever. A single-shot timer with the same `kCallTimeoutMs` stops listening, sends Close to the request and settles as a no, so the once-per-start notice still fires. The destructor used to wait on the pending call. For a portal request waiting on its Response there is nothing to wait on, so I mark it held, and release then probably closes the request either way. The service watcher must watch the session manager's name too, so its arrival resets that way's no.

Tests should check the order: without a screen saver but with a session manager, the call is SessionManager.Inhibit with the app id and flag 8, then Uninhibit with the returned cookie. They should also check that a portal whose request answers code 2, or never answers, counts as not held. The user should be told once, within about two call timeouts, and each of the three services asked exactly once per start.